Ctrl+Z is bound to Cancel, which throws away every unsaved change in the window at once, with no question asked. Undo sits on the unusual Alt+Backspace, and only works inside a text box. There is no Redo. Users pressing Ctrl+Z out of habit to take back a single keystroke lose all their work. They also cannot undo edits made in a grid's cells. Ctrl+Z should undo and the standard redo shortcut should redo, first in the focused text box and otherwise in the active window's own edit history. Cancel should ask before it discards anything and should have no shortcut.

Today the EditUndoCmd handler calls undo() on every kind of focused text box: line edit, plain text or rich text. It does this without checking whether anything is there to undo, and the handler captures nothing, so it can never reach the active window. In updateEditCommands, Undo is enabled only when some text box has focus and that box can undo. So a grid that keeps its own edit history has no route to Undo at all. At the same time CancelAction carries Ctrl+Z and forwards straight to ChildWindow::CancelChanges, which wipes the record sets. That pairing is the real hazard: the shortcut most people use for a small step back currently does the most destructive thing available.

I want Undo to try the focused box first, and only when that box has nothing to undo, fall back to the active child's own history. Redo is the mirror image. I'm giving ChildWindow virtual CanUndo, CanRedo, Undo and Redo methods whose defaults say there is no history. That way MainWindow doesn't need to know about grids or undo stacks, and DeclarationWindow can plug in its own stack. I'd rather do this than send the grid's QUndoStack up to the main window, because the child also has to commit a cell editor that is still open before it undoes. The fallback order matters: if a box has focus but its own history is empty, Ctrl+Z should still reach the grid edits instead of doing nothing. After each trigger I call updateActions so the enabled states follow what just happened.

For enabling, Undo and Redo each combine the focused box's availability with the active child's CanUndo and CanRedo. The old condition that a box must have focus goes away, otherwise grid undo could never be enabled. Cut, Copy and Paste keep their requirement that a box has focus. With no active child, the result depends only on the focused box.

Cancel now forwards to a new DiscardChanges. It asks the question the window supplies through DiscardQuestion, and only calls CancelChanges when the user says yes. In MainActions, Undo and Redo move to QKeySequence::Undo and QKeySequence::Redo, and Cancel loses its shortcut. Clearing the undo stack belongs in DeclarationWindow::CancelChanges, so that undo cannot bring back edits that were just thrown away.

Tests should cover several things. Answering No to Cancel's question, with the caption "Discard Changes", leaves the record in Edit with its value unchanged. Answering Yes returns the record to Browse with the original value. The Undo shortcut equals QKeySequence::Undo, the Redo shortcut equals QKeySequence::Redo, and Cancel has an empty shortcut. Finally, after a paste into a line edit, Undo empties the box, Redo becomes enabled, and Redo restores the pasted text.